When the archive path passes through a regular file, for example `text/x.sqlite` where `text` is a file, both the archive tool and the decoder report the wrong cause. They call it a missing file or folder instead of giving the system's own reason. The message should state the real error, such as "Not a directory", so users aren't misled about what went wrong.

In `Archive::check_file_is_sqlite`, a failed `::stat` is taken to mean the file is absent. Depending on the mode, it then throws "no such file" or moves on to the missing-folder handling. But stat fails for other reasons as well. ENOTDIR means a path component is a regular file, and EACCES means a folder on the way cannot be entered. In those cases the file may well exist, so saying it doesn't is wrong. I plan to check errno right after stat and treat only ENOENT as absence. Any other errno will throw "archive <shown>: cannot open: " followed by strerror(errno). This needs `<cerrno>`. Checking the parent folder's existence is not enough, because stat on a path through a file also fails at that point, and errno already carries the right reason.

The test uses a path under the regular file `text` and runs both the archive `stats` command and decode with `--archive`. It expects exit code 1 and the exact "cannot open: Not a directory" message. The existing missing-file and missing-folder cases should keep their wording, and their expectations are unchanged.